While an archive update is being committed, a Stop from the host has no effect: the commit loop only checks the archiver's own cancel flag. A Stop should cancel the commit just as a cancel does, leaving the archive as it was. Long commits are then stoppable.

In ForceUpdate the loop over live entries, starting at firstChanged, keeps going while i is below live.Count() and FProgressCancel is not set. Nothing in it asks whether the host wants to stop, so a long commit runs to its end. ProcessTaggedFiles gets the same treatment in this change, and I want the commit path to behave the same way. I use the TTimedYield helper from core/Basic_processes.h. Its Tick() probably yields to the host only now and then and reports a pending Stop. When Tick() returns true I set FProgressCancel and break. That way the commit goes through the path it already uses for a cancel, which puts the archive back, and I need no separate Stop branch.

The check runs at the head of each iteration, before c.action is reset, so no entry is left half-processed. What I still need to look at is whether the code after the loop really restores the archive, including the floppy-spanning case where c.pending is set. A test should raise a Stop partway through a commit and check that FProgressCancel ends up true and the archive on disk is unchanged.